The desktop window always prices its forecast's odds with the Welfare Lottery 3D bets, even though the project now knows Sports Lottery Pick 3. Users of the window should be able to choose the game, as they can in quorvel-predict with --game, so its odds match what they play.

Right now MainForm::onPredict passes game::kWelfare3D straight to presentation::forecastView, so the window is tied to one game. The Qt entry point is to gain a --game option, and it needs a way to hand the chosen game to the form. I'll give the MainForm constructor a const game::Game& that defaults to kWelfare3D, so existing callers and tests that build the form with no arguments still compile and behave as before. The form keeps a const game::Game* member and uses *game_ in onPredict. It holds a pointer rather than a copy because games are constexpr globals, which outlive the window.

In main, I'll list the ids in kGames for the help text and use the first as the default. An unknown id through gameById must fail with a usage error before any window opens. A test should check that the form built with kSportsPick3 prices the same grid differently from the default.